Pages answer the operations handed to them from the status cell in several different ways. There is a kind-based finish_operation and a key-based finish_operation_with_key. Some models have their own finish_operation member, and this agent models page has its own local helper on top of those. The kind-based form can answer the wrong operation if a second one of the same kind was handed over meanwhile. Every page should answer its operations through one shared routine that publishes only while the cell shows that exact operation running. Then late or stale outcomes are always dropped the same way.

In this file, answering an operation goes through two layers. A file-local answer_operation wraps operations::finish_operation_with_key with operations::operation_key(operation), and a private member AgentModelsModel::finish_operation forwards to that wrapper with status_cell_. The destructor uses the local helper for the request left in the inbox and for each queued request, answering the queued ones with sentences::page_closed(). The worker completion in start_next uses it when delivery to the inbox fails, while take_operation (for a refusal) and finish_request go through the member. Both layers already key on the exact operation, so the behaviour here is correct. What they add is only indirection, and they duplicate what the operations header should offer every page.

The shared header now provides operations::answer_operation. One overload takes a key string, and a template overload takes a decoded operation and derives its key with operation_key. Because the template does exactly what my local helper did, I can delete the helper and the member finish_operation and call operations::answer_operation directly at each site. For the destructor and the start_next lambda I pass status_cell_ or the captured status_cell, and elsewhere status_cell_. I discard the returned bool with a (void) cast, as the old helper did. I keep the key-exact semantics and do not fall back to the kind-based form. That form is being dropped, and it could have answered a newer operation of the same kind.

Edge cases stay as before. The destructor still answers an undelivered inbox request with its own answer() and queued requests with page_closed. A request already handed to the manager still answers itself when its delivery fails. An outcome arriving after cancel or timeout is dropped because the cell no longer shows that key. The header declaration of the member finish_operation has to go too, and other models (storage, power) drop their own finish_operation the same way. Their callers, and any tests, probably need updating.

Tests should pin down a few things. A refusal publishes Failed under the exact key. A completed request publishes Done or Failed only while its key is running. Closing the page fails queued operations with the page-closed sentence. An outcome for an operation that was superseded by another of the same kind is not published.